The certificate windows are still called TForm13, TForm55, TForm42 and TForm49. These numbered form names say nothing about what each window does, so anyone reading the tests or the code that opens certificates has to look up which number is the certificate dialog, which is the free-text entry, which is the series print and which is the quick print. Give these classes descriptive names. Update every place that constructs or refers to them, including the window tests, so that everything still builds. Behaviour, object names and test expectations must not change.

Today the certificate code is built around four classes with numbered form names. TForm13 is the certificate dialog, with its Art enum of Einzel, Mannschaft and Etappen. TForm55 is the manual data entry for free certificates. TForm42 is opened for series certificates. TForm49 serves quick printing with mode 0 and quick result information with mode 1. The numbers carry no meaning. In the test file, a reader sees `TForm13 d(t.session, TForm13::Art::Einzel)` or `new TForm49(t.session, 1)` and cannot tell which window it is without opening the header. That is the whole problem: the code is hard to read, and nothing is functionally wrong.

I will rename them to CertificateDialog, FreeCertificateDialog, SeriesPrintWindow and QuickPrintWindow. The names follow the header comments that already describe each class. I am keeping everything else fixed. The widget members keep their names, such as BitBtn1, Edit4, RadioItems, ComboBox1 and Urkundendatei1, and so do the handlers like BitBtn1Click and RadioGroup1Click, and the test hooks setDateiwahl, setFreieTexte, druckeInPdf and setDruckerwahl. I will not rename widgets in the same step: that would make the change much larger and mix two concerns. Renaming the classes alone can be checked mechanically.

One detail needs attention. The free-text dialog sets `setObjectName(QStringLiteral("Form55"))`, and the other windows probably do something similar. I leave these object names as they are. Anything that looks windows up by object name, such as stored window positions, style sheets or test lookups, would break silently if they changed. Only the C++ type names change.

Several places must change together. The header declares both dialog classes, including the constructor and destructor, the `std::function<bool(TForm55&)>` used for m_freieTexte and setFreieTexte, and the parameter of FreieUrkundeDrucken. In the implementation, every `TForm13::` qualifier changes, and so does each `TForm13` pointer-to-member in the connect calls in aufbauen. The opener functions openSeriesCertificates, openIndividualCertificates, openTeamCertificates, openQuickCertificates and openQuickResultInformation construct these classes and need the new names too. The declarations and implementations of the series and quick print windows are probably in their own files, and I still need to check those. I also need to search the whole project for any remaining `TForm13`, `TForm42`, `TForm49` or `TForm55`, including forward declarations, friend declarations and comments. Because Q_OBJECT is involved, moc output is regenerated from the renamed class, so I expect no manual work there, but a clean build will confirm it.

In the tests, only the type names change. The certificate dialog is constructed with both Einzel and Mannschaft. The lambda passed to setFreieTexte now takes a `FreeCertificateDialog&` and still calls `e.edit(1)->setText(...)`. The QPointer declarations and the `new` expressions for the series print and quick print windows change as well. In the PDF numbering test, the pointer is reassigned to a second quick print window, and both the declaration and the reassignment must use the same new type.

No new test is needed, because behaviour does not change. What has to hold is that the existing window tests compile and pass unchanged against the renamed classes. That covers printing by place, by number, per team and as free text; the team total in hundredths; series print counters; quick print from the transponder reader; numbered PDF files after a failed job; plain-text display of stored names; and opening the port settings. If they pass with only the type names edited, the rename has not touched behaviour.